The worst-pairs gallery in the HTML report embeds pictures A and B and the error map at full resolution, so pages for large frames get very heavy. I want the gallery to be able to show reduced copies. The error map must still show a difference that covers only a single sample, and not average it away. When pictures are reduced, the page should tell the reader the scale and how the error map was built. The image tags should carry the reduced dimensions, so the page stays small and the error map stays truthful.

Today `append_gallery` builds the error map on the spot. For each pair it calls `error_map_rgb24(a, b, &rgb)` on the stored full-size pictures and embeds the result at `a.width` by `a.height`. If the pictures kept in `WorstPairs` are already reduced, recomputing the map from them would be wrong. It would compare block averages, so one bad sample in a block of otherwise equal samples would mostly disappear. The map has to be computed from the full-resolution pictures when the pair is kept. It must keep the largest difference in each block, and the gallery should only render what is stored. So each `WorstPair` now carries an `error` map of colour-scale levels. The gallery turns those levels into RGB through `error_colour_scale()`, copying three bytes per level, and uses the map's own width and height for the image.

I move the `rgb` buffer out of the per-pair loop so it is reused across pairs. If `w.error` is empty, for example because `assign` refused pictures whose sizes or depths differ, the figure gets no image, as it did when `error_map_rgb24` failed. The explanatory paragraph gains a sentence when the factor is above 1: pictures shown at 1/f size, and the map shows the largest difference in each f×f block. All pairs in one run share a picture size, so I read the factor from `worst.pairs().front()`. That relies on the gallery being written only when there is at least one pair. I still need to check that the caller guarantees this. The closing `</p>` and the key row now follow that optional span.

In `wants_pictures` I put `worst_.wants(...)` before `stream()`. The result is the same. Probably the pure check going first is the cleaner order, but I should confirm that `stream()` has no side effect that depended on the old order.

The tests should check several things. `ErrorMap::assign` should yield the expected levels and reject size and depth mismatches. A reduced copy should average blocks that are cut at the edges, scale deep samples to 8 bits, and reduce chroma the same way. The reduced error map should keep a lone large difference. The page should carry the reduced dimensions in its image tags and contain the "shown at 1/2 size" note exactly once.